When the timetable cannot be opened because some shooter lacks numbers, the refusal always says the starting numbers are invalid. It says this in English even when the office works in German, and even when the real gap is a missing squad. The message should name what is actually missing, in the office's language, so the user knows what to correct.

Right now checkTimetableOpening walks the entries and refuses with Outcome::MissingNumbers as soon as a row has a squad below 1 or a start number below 1. Both cases share one fixed English message about "valid starting numbers", which has a leading space. The function already takes an `english` flag, but this message ignores it. So a German office gets English text, and a shooter who has a start number but no squad is told the wrong thing.

I will work out the start-number condition once as `noStart` and keep the same refusal and early return. Then I pick the text by cause and by `english`. The start-number case comes first, so a row missing both gets the start-number message. Otherwise the message says the shooter is not in a squad. The English start-number text stays the same as today, so existing callers that look for "valid starting numbers" still match. The test should check the exact German text for both causes, and check the English texts by substring: a row with no squad, then a row with no start number.